During a download chain of thousands of fonts, the font list store slows down the rest of the font controller. Every write, and every read of the whole list or of a single record, copies records while holding the store's lock, so other callers wait behind those copies. Coalesced writes also still rewrite the large list quite often. Separately, when the user logs out and the list file is removed, the store keeps the old list in memory with its unwritten changes and can write it back. The store should hold its lock only briefly, write less often, and offer a way to forget the list at logout.

Today the store keeps the whole list as a single `PlistDict` in `list_`. `list()` returns a copy of that dictionary, and `record()` copies one record, both while the mutex is held. The writer loop takes its snapshot with `snapshot = list_` before it unlocks, so each coalesced write deep-copies every record under the lock. With thousands of records, a download delegate calling `setRecord` waits for that copy. `ensureLoaded` also compares `path_` against `Config::fontListPath()` on every access, which probably means a path lookup each time, even though the path only changes when a test switches sandbox roots.

I want each record copied at most once per use and never while the lock is held. My plan is to hold the records as `std::map<std::string, std::shared_ptr<const PlistValue>>` and never change a record in place. A snapshot then copies only pointers under the lock. The writer turns its snapshot into a `PlistDict` after unlocking, and `list()` and `record()` do the same. I could have kept the `PlistDict` and moved the whole list out under a copy-on-write flag instead, but that makes every `setRecord` during a pending write copy the full list again. Sharing individual records keeps `setRecord` at one allocation, and I can do that allocation before taking the lock. A small `setAll` fills the map and the downloading index for both `load` and `replace`. Since a record is now always present, `indexRecord` takes a reference instead of a pointer.

On write frequency, I plan to raise `kMinimumWriteInterval` from 500 ms to 2 s and `kWriteDutyFactor` from 5 to 10. That gives at most one write every two seconds, and writing takes no more than a tenth of the time. The header comment that describes this rate needs the same update.

The per-access path check moves out of `ensureLoaded` and into `reload()`, the place that already decides whether the file changed. `create()` currently calls `ensureLoaded` before it checks for a list. It should call `reload()` first, so that a new user area is noticed before it decides whether a list already exists. For logout I need a `discard()` that drops the list, the downloading index and the loaded flag. It also has to mark pending generations as settled by setting `attempted_` and `written_` to `generation_`, so the writer probably finds nothing to write. Because callers waiting in `changed` block on `done_`, discard has to notify `done_` or they could hang. After a discard, the next use reads the file again, and if the file is gone the store has no list.

One edge case is the way a test switches sandbox roots. A store that is already loaded no longer notices a new path by itself, so `ListOfAnotherUserAreaIsAnotherList` has to call `reload()` before asking `exists()`. Callers in the app that switch users need a look too. The logout path should call `discard()`, and anything else that relied on the implicit path check should call `reload()`. `load` also has to handle a missing file by resetting `list_`, which `setAll` does not do, and clearing the index.

A test should pin down the logout case. It writes one record now and leaves a second coalesced and pending, removes the file, and discards. It then expects `exists()` to be false, `flush()` to still succeed, and the file to stay absent, because nothing was written back. The existing tests for the downloading index and for failed writes should keep passing unchanged, which checks that `setAll` and the pointer-based records index and write the same content.